The simulated board can only produce analog-style test signals, so anyone working on the serial decoders has nothing realistic to feed them without real hardware. I want a simulated channel that sends a known text repeatedly as 8n1 serial at a chosen baud rate. It should be selectable by name like the other waveforms.

Today the Waveform enum offers Sine, Square, Triangle, Noise, Dc, Counter, Pulse and Sweep, each described in the header comment above it. None of them carries framed bytes, so a decoder has no predictable stream to lock onto. I'm adding a new enumerator rather than bending Square or Pulse into a bit pattern, because a UART line needs a start bit, LSB-first data, a stop bit and idle gaps, and that is its own shape. The fixed text lives in a class constant next to kPulseSlot and kSweepSeconds, together with an idle-bit count, so sampleAt and any test can refer to the exact bytes. The channel's frequency is read as the baud rate, idle is +amplitude and 0 bits are -amplitude.

Other places need updating too. The sampleAt switch needs a case that finds the current bit from the time times the baud, with a small epsilon so bit edges don't jitter. The name table has to grow to nine entries with "uart". The simulator setup in main can put it on channel 1 behind an option. Tests should check that the first character decodes with start and stop bits in the right places, that bits run from the lowest, and that the line stays high through the idle gap before the text repeats.